The sources follow two formatting styles at once. In some places a long expression breaks before the `+`, `&&`, `||` or `==` operator, and in others it breaks after it. Trailing comments are preceded by one space in some spots and two in others. Short one-statement functions are sometimes spread over three lines. Include lists are out of alphabetical order, and some lines in the tests run past the width used elsewhere. I want the script runner and its tests brought to one consistent style, with no change in behaviour. Mixed formatting makes every later review noisier.

Today the script-runner file is written mostly in a style that puts binary operators at the start of a continuation line. The archivo test in nombreParaScript does this, and so do the DROP/TRUNCATE checks in borradoDeTabla, the long string concatenations in cuerpoVistaCuentas, registrarFalla and avisarErrorInsert, the kToleradas lookup in pasadas, and the two conditions in correr. Trailing comments sit two spaces after the code, as with the pendiente_ comment and both closing namespace comments. There is also a stray blank line before the final `}  // namespace kv`. esDePalabra is a one-line predicate spread over three lines. The neighbouring test files are in a similar state: some lines run well past the width used elsewhere, and one settings test lists its includes in a jumbled order, with platform/core/AtomicFile.h first and Clock.h and GrabarCfg.h out of place.

The cause is that the code was formatted by hand, or with inconsistent formatter settings, before one style was settled. Nothing here is a bug. It is noise that shows up as churn whenever someone runs a formatter over a file they touch. The fix is to apply a single set of rules mechanically: break after binary operators rather than before them, put one space before trailing comments, let short functions sit on one line, wrap at a common column limit, and sort includes.

I prefer reformatting the whole file and its tests in one pass over fixing only the lines I happen to edit later. A piecemeal approach keeps the mixed style alive for a long time and mixes formatting churn into real behavioural changes. Doing it in one go keeps this change purely cosmetic and easy to review: every hunk should be a whitespace or line-break move, with no token added or dropped.

The edge cases are in the places where rewrapping could change meaning. In the tests, long SQL string literals get split across lines. That is only safe because adjacent literals concatenate, so each split must keep any boundary space inside one of the two pieces. For example, "HABILITADO) " followed by "VALUES(" keeps the space, and "VALUES " followed by "('ADMIN'" does too. In the production file, the QStringLiteral chains in cuerpoVistaCuentas must keep their exact embedded spaces, because the view text is sent to the server. The operator moves in the `if` conditions must keep their grouping parentheses exactly where they are. Otherwise the `&&`/`||` precedence in the DROP/TABLE checks would silently change.

Beyond this file, the same rules should probably be applied to the related test files at the same time, so the tree is consistent. That covers the statement tests, the parametrised translation cases and the settings-save test with its include order. I still need to check that sorting the includes there does not break anything that depends on include order. These look like self-contained headers, so it probably does not.

A test cannot meaningfully pin down formatting itself. What matters is that the existing suite passes unchanged after the rewrap, especially the translation cases whose expected strings were split and the statement list run against the demo database. A check that the formatter reports no further differences on these files would confirm the style is now stable.